Each lap press during a race makes the correction desk lay the whole window out again. This happens because the latest-press line text changes, the pass log grows, and the laps spin box has its range set again. At race pace that layout work costs more than handling the press itself. Presses should update the desk without triggering any layout request.

Today the desk header declares FLatest as a plain QLabel, exposed through LatestLabel(). In the constructor it gets a big bold font and an Ignored horizontal size policy so that long texts do not widen the window. Every setText on a QLabel still probably posts a LayoutRequest, because its size hint may change. The pass view can also toggle a horizontal scroll bar as rows arrive. RebuildTables calls seKrugs->setMinimum(0) even when the minimum is already 0, and the comment I plan to add there notes that setting the range lays the window out again even when it is unchanged.

I want a small dedicated widget for the latest line whose size does not depend on its text, so text changes only repaint it. In this header that means forward-declaring that type in place of QLabel, changing FLatest's type, and renaming the accessor to LatestLine(). The constructor then no longer needs the Ignored size-policy workaround. The pass view gets the horizontal scroll bar turned off, and setMinimum is called only when the minimum is not already 0. The existing test that checks for "gehalten" moves to LatestLine(). A new test waits until the log's vertical scroll bar is visible, presses six more times, and checks that no LayoutRequest event reaches the application.